The destinations dialog and its per-destination edit form are now real windows reached from a main-window button. They join the control model and get translated from the language files. The table of controls that are not kept in the settings file does not yet cover the edit form's fields. Each of those fields needs an entry saying why nothing stores it directly: the form's OK button writes the whole [DestinationN] section.

The kNotKept map pairs a control name with a short reason it is not persisted on its own, for example "YTrackBar1" and "ComboCallStreams". The edit form's fields are EditServer, SpinPort, EditPassword, GroupRadioType, EditMount, CheckTls, EditTlsFingerprint, ComboFormat, EditBitrate and SpinTitleDelay. They look like settings, but they only feed the form, and confirming it writes the [DestinationN] section as a whole. Without an entry, whatever checks that every control is either kept or explained would probably flag them. They would also be easy to mistake for missing persistence.

I key them as "DestinationEditDlg.Name" rather than by bare name. Several of these names, such as EditServer or ComboFormat, could plausibly collide with controls on Form1, and an unqualified key would wrongly excuse those main-window controls. I should still check that the lookup resolves window-qualified keys this way. Every entry gets the same reason string, because the cause is the same for all of them. A test should confirm that each DestinationEditDlg control is either kept or listed here, and that no same-named Form1 control is silently excused.